In the cube viewer's pivot, the members of every dimension are ordered by their label in text order. Periods therefore come out in the alphabetical order of their month names ("Abril" before "Janeiro") instead of in time order. Products and other coded members drift away from the warehouse's own order too. By default, members should appear in key order: keys that are whole numbers sort by value, and other codes sort as stored. Sorting by label should still be possible, and when it is used it should ignore case and accents.

Today SortedMembers builds one CubeMember per entry of the key→label map and stable-sorts them by CompareTextOrder on the label, breaking ties with a plain `a.key < b.key`. Every dimension in BuildPivot goes through this, and so do the page selector member lists. That is why Açúcar comes before Café, and why a period labelled "Abril de 2026" would lead the list. The label is only for display. The key is what the warehouse uses to order things, such as 202601 for a month, or a product code.

I'll make key order the default and keep label order as an option, through a small enum passed to SortedMembers with Key as the default argument. Existing callers then change behaviour without needing edits. Key comparison needs care. Plain text order puts "166" before "21" and "9" after "21", so two keys that are both whole numbers (optional leading minus, then digits only) should compare by value. I do that without parsing into an integer, so length is unbounded: strip the sign and leading zeros, compare by length, then by digits, and flip the result for negatives. Two keys that are equal as numbers, like "009" and "9", are still distinct keys, so I fall back to text compare and "009" lands first.

The mixed case is the trap. If a number and a code were compared as text, then 2 < 10 by value, 10 < 1A as text, and 1A < 2 as text. That cycle breaks the strict weak ordering that the sort relies on. So every whole number sorts before every non-number, and the order is total however the keys mix. The label ordering keeps CompareTextOrder, which ignores case and accents, but its tie-break now uses the same key comparison instead of raw `<`.

Other tests shift with this. The viewer's expected lines now put Café before Açúcar, and the page members list São Paulo before Campinas, because those follow the fixture keys. The Postgres viewer test changes the same way. The header comment on ordering needs rewriting to describe key order, the numeric rule and the label alternative. CompareMemberKeys should be exposed in the header so callers can reuse it.

The existing outline test gets renamed. Its expectation becomes key order, with Xis (key x) before Ípsilon (key y) whatever the labels say. A table-driven test should pin down five things: month keys in period order despite their names; whole numbers by value, with a negative first and "009" before "9"; codes as text (A9, P02, P10); numbers before codes in a mixed set; and label order that ignores case and accents, with the plain one of the equal-but-for-accent pair first.